The retry loop around selecting a device behind an I2C bridge is written out by hand in several places: the Sensirion serial-number read, the multi-hub channel select, and the driver helper. I want one shared retry behaviour so the attempt count and GUI responsiveness stay consistent. Existing results, including a final CRC mismatch, must not change.

Right now SensirionSensor::readSerialNumber runs its own loop over kAttempts. It calls Clock::keepResponsive before every attempt after the first. It calls select(), writes the serial-number command, calls selectAgain() and reads six bytes. On a successful read it returns at once, giving 1 or kCrcMismatch depending on wordsValid. MultiHub::selectChannel has a near-copy with a literal 4, and I2cDriver::attempts has a third. I'll move the loop into a static I2cBridge::attempts that takes session, accessState and rom, and move kAttempts onto I2cBridge. The driver and the hub will delegate to it, and select() goes away.

For the Sensirion read, the lambda only covers the transport: a failed write or read returns kFailed, and a successful read returns 1. The CRC check stays outside the loop, so a mismatch is still final and is not retried, exactly as before. The include for platform/clock.h is then no longer needed. A test should check that an absent sensor still makes four attempts and gives kFailed, and that a CRC mismatch gives kCrcMismatch after a single attempt.